Opening the app builds the replay player, and that loads the platform's media backend (GStreamer and its plugins) at once. That costs several megabytes even in a session that never plays a replay. The backend should load only when a medium is actually opened. Until then the player should report a stopped state, position zero and no source.

Today the WmpPlayer constructor creates a QMediaPlayer right away and hands it the QVideoSink that VideoFrameView creates in its own constructor. Creating either object pulls in the backend, so merely building the widget pays the cost. I'll make both lazy. VideoFrameView::videoSink() becomes a non-const getter that creates the sink and wires videoFrameChanged on first call. WmpPlayer::player() does the same for the player: it creates it, sets the sink and hooks up the duration, position and state signals there. I'm not hiding the widget or delaying its own construction, because the control bar and picture should still lay out normally.

Every accessor that reads m_player has to cope with null. playState returns 0, currentPosition returns 0.0 and sourceAddress returns an empty string. Paths that act on the player, like setMediaAddress and seekTo, go through player(). The play button's handler calls player() before it uses m_player. Destruction order changes. The player used to be created before the view, so as a child it was deleted before it. Created later, it would outlive the view and its sink. So the destructor disconnects and deletes the player explicitly, and only if it exists. A test should check that no QMediaPlayer or QVideoSink child exists after construction, that the defaults hold, and that both exist after setMediaAddress, with the source address reported back.